The optimiser finds a grid best and a refined answer, but nothing turns them into a readable line, so a command-line user gets no report on standard error. Wanted: one UTF-8 line that gives both answers, each as the field text and the label value it produces. That row must match what rerunning those exact texts gives.

Today an Evaluation holds fieldValue, fieldText and run, but not which field it set. Evaluate copies base, writes fieldText into the slot, and calls RecordRun on that copy. Nothing else can rebuild those texts later. I want a report that prints the field name, the typed text, and the label's text taken from run.texts. The test should pin down that what the row shows is what a fresh run of the same texts gives. So the evaluation needs to carry its field and offer Apply(base), which returns the texts it ran with. Evaluate then uses Apply itself, so the run and any rerun share one code path and can't drift apart.

OptimizeReport takes the names from kFields and kResults and converts the texts to UTF-8 as they are, comma decimals included ("82,5"), since the texts are what the user typed. In the Study test I'll check the exact string for MaximizeClimbHeightOverTheMass. I'll also check that Line of the refined run equals Line of RecordRun(refined.Apply(request.base)). Anything else that builds an Evaluation by hand still needs a look, because field defaults to 0.